Several `zentu remote` behaviours around config.yml need to hold and be checked end to end. Two `remote add` commands run at the same moment should each keep their remote and token, with exactly one default. Saving the config must not write the run's ZENTU_* overrides into the file. A misspelt key is ignored, but the user should be told once per file and key. `--fingerprint` should only accept sha256 hashes written as 64 hex digits. Without such checks, a regression could silently lose remotes or store settings that were meant for one run only.

The Remote fixture's `Run` builds a `ProcessOptions` inline. It fills in the environment (HOME, ZENTU_CONFIG_DIR, the empty cert roots and the rest), sets the stdin text and the cwd, and calls `RunProcess`, which blocks until the binary exits. That is enough for one command at a time. It cannot start several `zentu remote add` processes with the same isolated environment and let them overlap, and the concurrent case is the one I care about most. Two processes that read config.yml, change it and write it back can each overwrite the other's remote.

So I split the option building into `Options(env)`, and `Run` becomes `Options` plus stdin plus `RunProcess`. The parallel test can then pass the same options to the `Child` helper from support/child.h, which probably starts the process without waiting. I prefer this to copying the env map into the new test, because the isolation settings stay in one place. I also add `WriteConfig`, which creates the cfg directory before writing, so tests can seed a config.yml before the binary has ever created one.

The parallel test starts eight adds, r0 to r7. Each has its own port 7000+i and token tok-rN and passes `--insecure`, so no fingerprint probe is needed. It waits for all of them and expects status 0 from each. It then checks that `remote list` shows every name with its address, that every token is in the credentials file, and that exactly one ✔ default marker appears. One default matters because each add, on an empty file, might believe it is the first remote and claim the default for itself.

For environment overrides, I seed a file with ui plain and log level warn, and run `remote default dev` with ZENTU_LOG_LEVEL, ZENTU_UI, ZENTU_LOG_FILE and ZENTU_LOG_FORMAT all set. The saved text must start with exactly what the file said plus default_remote, with `file: ""`, `level: warn` and `format: text`, and must not mention x.log. I pin the prefix byte for byte, not single keys, so that a leaked override anywhere in that prefix shows up.

For the fingerprint flag, the bad values are `--default`, which is a flag-looking value taken as the argument, sha256: with 63 hex digits, the same with a trailing g, and 65 bare hex digits. Each must exit with status 2 and an error that starts with the exact "invalid value … for flag -fingerprint: expected sha256: and 64 hex digits (colons allowed)" line followed by "Usage of remote:". Neither config.yml nor the credentials file may exist afterwards. The positive case, 63 a's plus an uppercase A with no prefix, must be accepted and stored as given. That pins down both the optional prefix and case-insensitive hex.

For unknown keys, a file with remotes.dev.fingerprnt and log.levle must produce exactly two warning lines on `remote list`, each naming the file path and the dotted key. `start -f cfg` reads the same file twice, once as the config and once as the project file. Its stderr must hold those two warnings only once, followed by the "no tunnels to run" error and exit status 1. That is the once-per-file-and-key rule. It also means the warning bookkeeping has to dedupe across both reads within one process, which is probably shared state in the config loader and needs a look there.